The test suite fails in ways that say little when it runs on Windows, or under the emulator used for the Windows tests. Some cases stand in other hosts on loopback addresses like 127.0.0.7, but there every datagram arrives from 127.0.0.1, so those cases fail for no real reason. When a helper cannot write a file, the test only reports a failed check. These cases should skip cleanly where the system cannot support them, and write failures should say which file and why.

The shared test helpers give a `writeFile` that creates the parent directory, then opens, truncates and writes. It returns false on any failure, and the caller's QVERIFY can only say that it failed. I am keeping the same return value but logging the path and `file.errorString()` through qWarning before returning false. That way a permission or sharing error on Windows shows up in the output with its cause. The read-only manifest test now checks whether the current user can still open the file for appending, which helps here.

For loopback aliases I want a probe that runs once and is cached in a function-local static. It binds a receiver on 127.0.0.1 and a sender on 127.0.0.9, sends one byte, and waits up to 2000 ms. Then it compares the source address, with ConvertV4MappedToIPv4 so an IPv4-mapped form still matches. If either bind fails, or nothing arrives in time, the answer is false, meaning skip, not fail. I am asking at run time and not using a Q_OS_WIN guard because the problem comes from the emulator, not the OS itself, and a real system may behave correctly. The header needs the declaration and a skip macro wrapped in do/while so it works as a single statement. The rate-limit test should call that macro before it builds a Client on 127.0.0.7. It also needs QUdpSocket included.